On Linux the running window doesn't match the desktop entry that the installed package ships under its reverse-DNS id, so launchers and docks can't tie the window to its entry and icon. Separately, there's no way to have the program write the loaded statistics sheet out as text on request, which we want for checking an installed copy without looking at the screen.

Right now main() calls QGuiApplication::setDesktopFileName with "ombrel-wei". That is the short folder-style name, not the id the desktop entry is installed under. On Wayland the compositor matches the window to its entry by this name, so it has to be exactly "example.ombrel.OmbrelWEI". The install rules and the .desktop file name probably need a look to make sure they use that same id. The "ombrel-wei" name still has other jobs, such as the config folder under GenericConfigLocation and the install data path, so I leave those as they are.

For the sheet text report, I attach a watcher to mainWindow.WEI_stats only when a report file has been requested, meaning the returned path is not empty. Otherwise startup stays unchanged. The timing matters: mainWindow.show() already loads the sheet. If I hooked in after show, the first load would be missed, so the hook has to go after the window is built and before show. That fits the existing note that the request may already be handled inside the show step's waits. A test should confirm two things: with a request, the file gets written once the sheet loads at startup; with no request, no file appears.